When a SPADE bubble is published as a points set, it currently reuses whatever set already has that name. A bubble named "All Points" or "Selection", or one named the same as a set made by someone else, overwrites data it did not create. A bubble should refill only a set that this analysis itself published for it. Any other name clash should produce a fresh set named name-1, name-2 and so on. Callers also need to learn which name the set ended up with.

Right now createSubtreeData gathers the events of the listed clusters in list order and calls createPointsData(name, true) on the registry. Whatever set of that name exists is tagged with the target cluster count and has its points replaced. Nothing checks who owns that set, so "All Points", the shared selection that createPointsData returns for "Selection", or another component's "Theirs" all get clobbered. The function also returns nothing, so the caller can't know where the data went.

I'll have the analysis keep a record of bubble name to set name, valid only for one registry generation. If the registry's generation changes, the files were reopened and the record is cleared. On a call, I look up the recorded set by name in pointsDataList(); if it's still there, I refill it. Otherwise I create a new set through createData with reuse off, not through createPointsData. The new set gets a free name, and the reserved names come out suffixed. I then store the resulting name, but only if the lifetime() weak pointer hasn't expired, because the creation announcement may delete the analysis. setPoints is announced last for the same reason, so I copy the set name into a local before calling it. The function returns an empty string if creation yields nullptr because the files were reopened.

Tests should pin down several cases. Refilling "Subtree" keeps its name and swaps in the new points. "All Points" becomes "All Points-1" and is left at its 1500 events. "Selection" becomes "Selection-1" and leaves the selection empty. A foreign "Theirs" is left at 1 point, and repeated calls reuse "Theirs-1". The announcement-slot tests need the return values too, including the case where the analysis is deleted mid-call.